A VCD movie's track size is counted from its scan when the movie is added. If the file then grows, is cut, or disappears before the burn, the job goes ahead anyway. The disc then lacks the movie's last packs, or ends its track in empty sectors, or fails partway through. A movie that grows while its own track is being read is already cut off at its track's end, but it is not reported.

Instead, a movie whose size differs from its scan should be refused before anything is written. The log and the failed-files list should name it with both sizes. A movie that grows during the read should be recorded as changed while it was read.

Today the AV track trusts the scan completely. `PrepareAll` sizes the track from `info`. `packSector` then walks packs until `ahead.start` goes negative or the last slot is reached, and in either case it marks the end and calls `endPacks`. Because of that, a movie that grew mid-read still ends inside its own track, which is what the old comment promises. But `endPacks` is only meant to record the movie when counted packs failed to arrive or the file changed on re-walk. I can't be sure it catches the "more packs still follow" case, and the track has no pre-flight check at all. Nothing compares the file on disk with `info.fileSize` before the first block.

The base class already provides `CheckFiles(DPM_FileCheck&)`. The burn path evidently calls it before writing, and feeds `check.gone` into `refuseGone`, which logs each file and refuses with `kErrFileAccess`. So the natural fix is to override `CheckFiles` in `DPM_VCD_AVTrack`. The override stats the path. If the file is gone (ENOENT or ENOTDIR), it pushes a `kMovie` entry with no open error. Any other stat failure is pushed with `openError` set to errno. A size that differs from `info.fileSize` is pushed with `changed` set and `currentBytes` filled in. An equal size pushes nothing. I'll only do this when there is a handle and `index == 0`, so the check runs once per track. I'm not inventing a separate "resized" channel here: `check.resized` should stay empty for movies, because the track's room can't be re-counted after the fact.

`refuseGone` needs to know about movies. I'll add a `kMovie` branch that logs "Movie changed since it was added" with both sizes. It also keeps a movie count so a closing line can say how many movies changed and that nothing was written. The files still go into `failedFiles` through the existing `add(gone)`. I need to check that the earlier branches in that loop, which handle blocked folders, unreadable files and missing files, don't swallow a `kMovie` entry first. A gone movie with no open error may well take the "File missing" path, which is probably acceptable.

For growth during the read, `packSector` should tell the two endings apart. If `ahead.start >= 0` when the slot runs out, packs still follow. In that case I'll call a new `grewWhileRead()` instead of `endPacks`. It sets `readPosition` to -1 so nothing further is read. It records a single `kMovie` entry with `changedWhileRead`, expected and read bytes from the scan, and the current size from stat (0 if stat fails). It adds nothing if `missing` already holds an entry. Then `DataResult` should report `kErrFileAccess`, which I need to confirm follows from a non-empty `missing`.

A test at the track level should loop over four cases: grown (append a copy of the first 20 packs), cut to half, removed, and grown after 40 blocks have been read. For the first three it should assert exactly one gone entry with the right path, kind, changed flag, zero openError, the expected bytes and the current bytes. For the mid-read case, `CheckFiles` should come back empty. After the remaining blocks are read there should be one missing entry with `changedWhileRead`, the current size, and `DataResult() == kErrFileAccess`.

At the disc level, a test should grow the movie after the layout is built, then burn to a native image. It should assert `kErrFileAccess`, that no image file exists, that `BP_GetFailedFiles` names the movie, and that both log lines appear verbatim.